When a plug-in sends a device sync over PTP, the gateway core ignores every record, including the ones describing the gateway itself. The gateway's own data points therefore never pick up values that plug-ins report, and a QR-code on/off switch sent this way is never stored. Records for the gateway that carry data points should update its data points and raise the usual update event. Records for other devices should stay ignored.

Today `ZarniGatewayCore::OnPTPNotifyDeviceSync` has an empty body, so the sync notification is dropped. The core already has the pieces I need. `IsGatewaySelf(product_id, mac)` tells the gateway's own record apart from the others. `GatewayDataPointUpdate(index, text)` applies one value and returns 0 on success. `OnGatewayDataPointUpdate(indexes, time)` raises the data-point event. I will loop over the records and skip any that are not the gateway or have `has_datapoints` false. For each point I call `GatewayDataPointUpdate`, collect only the indexes that succeed, and then report those indexes with the record's `time`. I am reusing the single-point update path instead of writing to the data-point store directly. That way any side effects tied to particular indexes still happen, such as storing the QR switch, probably kept under index 1. Sync records for sub-devices stay untouched, because other code is meant to handle those.

Tests should pin down five things, all behind `BeOnline()`. A record with the gateway's product and MAC sets index 2 to the byte value it carries. A point the gateway does not know, index 9, produces the log line "Gateway DataPoint Update CAN NOT find datapoint 9" and is left out of the event. A record with a different MAC (000000000001) changes nothing. Exactly one event is raised, carrying only {2}. A separate test reports index 1 as "true" and checks that `qr.onoff` ends up as 1 both in `Property` and in `CoreDatabase`.